The memory budget that file workers use to cap the bytes they hold at once has two gaps. Waiters are not served in order: a large reservation can be overtaken again and again by smaller ones that fit, so it may starve. There is also no way to enlarge a reservation that is already held. When a worker finds that a file expands on reading, it has to release its file bytes and reserve the total again, even though those bytes are still in memory, and another reader can take their room meanwhile. Waiters should be served in the order they asked. Growing a held reservation should keep its bytes counted, and two growing readers must never deadlock.

Today `Reserve` takes the lock and waits on `cv_` until `held_ == 0 || held_ + bytes <= cap_()`. Then it adds to `held_` and updates `peak_`. Nothing orders the waiters. Whichever thread wakes and finds room goes first, so a 500-byte request against a cap of 100 only gets in when `held_` reaches exactly zero, and a steady flow of small reservations can keep that from ever happening. In `IndexJobs::ProcessCandidate`, the expansion path releases `held` and calls `Reserve` with the total. Its comment explains why: two workers each holding bytes and each waiting for more would block each other forever. The cost is that the file's bytes stop being counted while they are still in memory.

I want one admission routine that both `Reserve` and a new `Grow` go through. It keeps a FIFO line of waiter records in a `std::list` and remembers each waiter's list iterator so it can erase its own record. It also tracks `held_in_line_`, the bytes already held by waiters that are growing. Only the front of the line may go. The front goes when it fits under the cap, or when `held_ - held_in_line_` is zero, meaning no running holder is left to give anything back. That second rule covers the old "admit alone when nothing is held" case. It also breaks the two-grower deadlock: if the only held bytes belong to waiters, the front one goes over the cap, and the next follows once the first gives its bytes back. A global ordering of acquisitions is the other option the code suggests, but it does not fit a budget whose holders arrive at any time.

Edge cases need care. A waiter that joins with bytes of its own raises `held_in_line_`, which may let the front go, so I notify on entry. Whether a waiter is granted or gives up because its context ended, it leaves the line and notifies, so the next one gets judged again. On failure the grower keeps its original bytes. If `Grow` gets an empty reservation it becomes a plain `Reserve`. A reservation from another budget is an error. `Reservation::bytes()` should report 0 once released, and the class should be non-copyable, since waiters point into it. I also want a `waiting()` accessor so tests can watch the line without using timers.

Tests should pin down three things. A later small request that would fit still waits behind an earlier one. A request larger than the whole cap goes once the bytes ahead of it come back. And growing keeps the held bytes counted: with 50 and 40 held against a cap of 100, a grower waiting for 60 more still leaves `held()` at 90, and a 10-byte newcomer cannot slip in. Two readers that both grow past the cap both finish. The header comment needs rewriting for the ordering and growth rules, and the worker should switch to `Grow`.